The simulator window is locked to a fixed pixel size, so a taller font squeezes the activity list. Also, a server run whose listen fails keeps retrying, but the window offers no clear way out. The window should grow to fit its contents, and during those retries only "Close" should stay usable. Role, port and Send should be locked.

Today frmSimulator calls setFixedSize with kWidth and kHeight, 731 by 722, which come from the original twips dimensions. The layout inside cannot claim more room when a font renders taller, so the list loses rows. I'm dropping the fixed size and the constants so the window's own layout decides. The test side probably wraps the page in a scroll area and measures against the bundled fonts rather than a hard-coded size. That test should check that the list still shows at least 20 rows under a larger list font, and that disabled text stays readable.

The engine now has a ListenRetry layout for a server run that failed to listen and retries every second. applyLayout has to handle it. Reusing Listening would leave Cmd_Send enabled on a socket that isn't listening. So I disable Frame1, Frame2, txt_Logfile, Cmd_Start and Cmd_Send, and enable only cmd_End, which keeps the role and port fixed while the retry runs. A test should confirm that "Close" stops the retries and that the failure reason appears once.